After loading a configuration file, the user is not told when the load produced remarks in the load report. They have to find LoadFile.rep themselves, and it is in code page 1251, so ordinary editors mostly show it garbled. The window also does not say whether the fields on screen came from a controller, which port it was on, or when they were read. I want a clickable note in the status bar, shown only when the last load had remarks, that opens the report readable inside the program. I want the window to show where and when the settings were read. A status-bar warning slot for a port held by another program, and a menu item to refresh the signal level, are also wanted.

Today the status bar has the four fixed panels and one panel saying what was last saved or loaded and where. `fileDone` records `currentFile_` and updates that panel, and `updateTitle` builds the caption from `caption_` and the current file. Nothing records that the window holds settings read from a device. The configuration-file code already keeps `lastReportEntries()` and `reportPath()`, but the main window never shows them, so remarks from a load go unnoticed.

I will add a rich-text `statusReport` label after `statusFile`, hidden by default, whose link opens `showLoadReport`. `showReportLink` takes the entry count and hides the label when it is zero. `fileDone` passes zero after a save and the report's entry count after a load, because only loads write to the report. I will show the report in my own `QDialog` with a read-only, non-wrapping `QPlainTextEdit`. Handing the file to the desktop's editor is the obvious alternative, but such an editor would mostly not guess cp1251. So I decode it with `fromCp1251` and move the cursor to the end, since the last load's lines are appended there. I create the dialog once and reuse it, refreshing its text and title on each open. If the file cannot be opened, a plain box reports the read error with the path.

For the title, `settingsWereRead` stores the controller's port in `readFrom_` and the time in `readAt_`, then calls `updateTitle`, which probably then shows the port and time. It is connected to `SettingsRead::readFinished`. Decoded and Incomplete outcomes set the connected port. MemoryEmpty clears it, since the window was reset or restored and no longer shows the controller's settings. Other outcomes leave it as it was. Loading or saving a file also clears `readFrom_`, because the window then reflects the file. I also declare `statusWarning` for a port held open by another program, and `signalRefreshAction` for a signal refresh. `wireShortcuts` has to run after every exchange's menu item exists. The exchange window struct gets a matching, possibly null, warning pointer.

A test should check three things. The report link stays hidden after a save and after a load with no entries, and appears with the count after a load with entries. Opening it shows cp1251 text decoded correctly, with the cursor at the end. A Decoded read puts the port into the title, and a later load or a MemoryEmpty outcome clears it.